When a text's paragraphs all stand two blank lines apart, smart reflow reads every paragraph end as a section break, because two blank lines is also what marks a section. A story laid out that way comes back as a run of one-paragraph "sections". Its own output, where blank lines are the only marks, can then change again on a second pass. The detector should notice how many blank lines usually separate paragraphs in a text. When that count is the typical one, it should mean a paragraph break. Only more than that should mean a section.

Today the layout detector records only whether blank lines mark paragraph ends, through the `BlankMarks` flag on `Layout`. The thresholds hold a fixed `SectionBlanks` of 2 blank lines beyond the base, and that many make a section break rather than a paragraph end. So nothing in the layout says how many blank lines a paragraph normally takes. A hard-wrapped text at 16 characters whose paragraphs are separated by two blank lines therefore looks, at every gap, like a section boundary. The same number cannot mean both a paragraph and a section in one text, and the code has no way to tell which one the text uses.

The information is already passing through the gap walks. In `LearnWrappedMarks` every gap after a short line with more blanks than `BlankBase` is counted into `ShortBlank`. In `LearnUnwrappedMarks` the same happens for `blankGaps`. I want those walks to also tally the length of each such run and keep the most common one as a new `ParagraphBlanks` on the layout, set only when `BlankMarks` holds and left at 0 otherwise. I prefer the most common run over the smallest one, because a single stray gap should not decide what a paragraph looks like. I prefer it over the largest, because that would swallow the real sections. Runs longer than some cap can share one bucket. If two lengths tie, the first maximum, the shorter one, wins, which leans toward reading gaps as paragraphs. The section threshold then has to rise above that count where paragraphs already use it. I still need to look at exactly where the section test reads `SectionBlanks` and make it take more than `ParagraphBlanks` there.

The counts are raw blank lines, not lines beyond the base. The text with a blank line after every line and two between paragraphs has `BlankBase` 1 and gets `ParagraphBlanks` 2, not 1. The expected layouts have to be written that way.

Because `Layout` equality will compare the new field, every case in this list whose expected layout has `BlankMarks` true must now state its `ParagraphBlanks`, or it stops matching. The 30-column text gets 1, and so do the word wrap at 18 and the one-sentence-a-line text, since each has one blank line between paragraphs. The every-line-blank case gets 2. Cases without blank marks keep the default 0 and need no edit. `PrintTo` should show the count next to the blank-lines note so a failing comparison says which count it expected.

The new case is the one that motivated this: the station story hard-wrapped at 16 characters with edge spaces and two blank lines between paragraphs, including around the lone quoted line. Its expected layout is wrapped at 16 with `BlankMarks`, `ParagraphBlanks` 2 and `EdgeSpaces`. Its name says what it pins down: paragraphs, not sections. It sits beside the existing 16-character case without blank lines, so the two differ only in the marks.

Beyond the detection table, a test should run the mode on its own output and expect the text back unchanged, using these cases' sources among others. That is where reading gaps as sections would show up, since the output's blank lines are all the structure it has. Middle-dot joins can be left out of that check, because removing the source's dots changes them by design.